The painting benchmark reports per-frame times for scrolling the list view page by page, and it flags frames at or above 16 ms. Those times are wall-clock times, so on a loaded machine a frame can look slow because the thread waited for a core, not because painting did more work. The report should also give the thread's own CPU time for the same frames: the median, the worst, and how many reach 16 ms. That way a slow reading can be told apart as real painting cost or scheduling noise.

Right now measurePainting sets the scrollbar to 0 and processes events. Then it steps the vertical scrollbar by pageStep until it reaches maximum. For each step it calls timeMs around the setValue plus viewport repaint and stores the result in frames. From frames it works out the median, the 99th percentile, the worst frame and the count at or above 16 ms, and it prints a verdict against 16. timeMs probably rests on a QElapsedTimer, as msSince does, which measures wall time. Any preemption by other processes therefore inflates frames and can push the verdict into a failure that painting did not cause.

I want a second number that counts only time this thread spent on a core. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that, and it needs <ctime>. A small helper, threadCpuMs, returns it in milliseconds with the same units as the wall numbers. I read it just before and just after the existing timeMs call and keep the difference in a parallel frameCpu vector. That way both vectors describe the same frames. I keep the wall-time line and its verdict unchanged, because wall time is still what the user sees. The CPU line is extra information and gets no verdict of its own. It reuses the existing median helper and counts frames at or above 16 ms with the same threshold. For the label I use the same -44 padding, which probably matches how the first line is laid out.

One edge case: dereferencing max_element on an empty vector would be undefined. However, frameCpu is filled in the same loop as frames, so it is empty exactly when frames is, and the existing worst computation already has that exposure. CPU time can also be slightly larger than wall time at clock granularity, which is harmless. A check should confirm that the new line prints, that its values are plausible, and that its counts are at most the frame count.